The phone remote today has no settled way to reach the program's camera windows. The phone should be able to tell which part it shows: the toolbar, one camera window or both. Each command should then reach the right place: record, live, time and greeting to the toolbar, and zoom, snapshot, capture mode, orientation and window setting to the camera window it aims at. Commands aimed at nothing should be dropped quietly.

The main window already tracks recording, live and record state, and it has private requestPauseRecord, requestStopRecord and requestStopLive helpers. What it lacks is a way to route a phone command. The camera windows are getting their own FromClientCmd entry point, which leaves a query's answer in the payload for the router to send back under the same id. So the main window has to decide which window a command goes to. I keep a remote view value (0 toolbar, 1 and 2 a camera window, 3 both) with a public remoteView() getter, and a remoteTarget() that returns a small struct. Its routed flag says whether to drop the command. Its window pointer stays null when no window has a camera. That keeps "drop it" and "there is nowhere to send it" apart without using sentinel pointers.

The commands the toolbar owns stay in the main window, split into setRemoteView, toolbarCommand, askTime, remoteRecord, remoteLive and greetPhone. I pass a mutable QByteArray where a reply is written back. Edge cases: view 3 with only one window open, a window closing while it is the target, and live status -1 or -2 reported before a stream starts. A test should pin down, for each view value, which window gets a command, and check that dropped commands send no reply.